Several checks ask at run time whether a bill header table actually has a column before reading it: the order-stop flag, the red-reversal flag, and the core columns the journal expects. These columns are part of the known schema for every bill type that declares them, so the probing only adds lookups and hides mistakes. If a column were missing, an order would quietly look "not stopped", or a bill type would silently drop out of the journal. The goal is to rely on the declared bill-type schema and treat these columns as always present.

Today `stopped` takes the database handle and applies three conditions. The bill type must have a `stopColumn`. The described header table must report that column. The header row's value for it must be truthy. It is called from `editable`, `auditBill`, `reverseBill` and `stopOrder` to refuse editing, auditing, reversing or re-stopping a terminated order. The handle is used only for that schema lookup. None of the callers need it for this purpose, although they still use it for everything else.

The probe is redundant and slightly misleading. A bill type sets `stopColumn` only when its header carries that flag. If the probe ever failed, `stopped` would answer false. Yet `stopOrder` goes on to call `setHeader` with the same `t.stopColumn` without any such guard. So the read side and the write side disagree about whether the column exists. I would rather have one assumption throughout: if `stopColumn` is declared, the column exists. `stopped` reduces to checking that `t.stopColumn` is set and that `h.get(t.stopColumn)` is truthy. The `db` parameter then has no use, so I drop it and update the four call sites.

I considered leaving the probe and only caching it, but that keeps the inconsistency with `stopOrder` and the silent fallback. I also considered asserting on the schema at startup. That would be a separate piece of work; for now the declared table metadata is what the rest of the posting code already trusts. Bill types with no `stopColumn` still short-circuit to false before any row access, so they behave as before.

The same pattern appears elsewhere. The movements report checks `describedTable(t->header).has("ishongchong")` before building its reversal lookup SQL. It should simply build the `coalesce(ishongchong, 0)` query whenever the type has a header.

The journal's `headerSource` skips any bill type whose header lacks one of IDX, BILLNUMBER, BILLDATE, AUDIT, ISCANCLE, ishongchong, BillManID, AuditManID, DepartID or OperID. That silently omits whole bill types from the journal and pending reports. Dropping that filter means every header-bearing type contributes, and `headerSource` no longer needs `db`, so the call in `reportQuery` changes too. The per-column `opt` helper stays. It covers genuinely optional columns and keeps its `describedTable` check, so those still fall back to NULL. If some header really lacks one of the core columns, the union query will now fail loudly rather than hide the type. I think that is the right failure mode, but it means I should confirm each declared header has them.

Tests should pin down the following. An audited order with its stop flag set is refused by editing, auditing, reversing and stopping again, each with its own message. After `stopOrder` succeeds, a second call reports the order already terminated. A bill type with no `stopColumn` is never treated as stopped. The journal/pending query includes every bill type that has a header. The movements report still recognises reversal rows.